When a waiter issues an invoice from the terminal, nothing on screen says where it was printed, so he doesn't know which printer to fetch it from. The terminal should tell him, for example "Fatura KASA Yazıcısına Gönderildi." The existing terminal tests should reflect this and other new prompts.

Today `InvoiceDetails::Accept` returns whatever `router.PrintTemplate` reports and says nothing. I will keep that result, then have it announce where the document went, which it reads from the router's last target. A failed print has already shown its reason in red, so I stay quiet then rather than show two notices. Missing customer cards and empty codes also get red notices now. Discarding lines seems to gain a confirmation as well, probably for new lines. So this test file's expectations have to follow.

In the test that discards after tapping product 1003, the "sure?" question has to be answered "ok" through `f.ui().queueAnswer` before `Discard()`, or the test blocks or fails. In the invoice test I call `f.ui().clearEvents()` before `IssueInvoice` so earlier texts don't leak in. Then I compare `shownTexts()` to exactly the single notice "Fatura KASA Yazıcısına Gönderildi." That pins the wording, the target name, and that exactly one notice is shown on success.